When a peer disconnects while answers are still queued, flushing the outbox writes to a closed socket. That raises SIGPIPE and kills the whole process. A departed peer should show up as an ordinary write error, and the process should keep serving. Non-socket descriptors must work as before.

Outbox::flush writes each queued piece with ::write. It already handles EINTR by retrying and EAGAIN/EWOULDBLOCK as being blocked. When the fd is a socket whose peer has closed, write raises SIGPIPE. The default action of that signal terminates us before we ever see the error. I could ignore SIGPIPE process-wide, but that is a global side effect for a local problem. Instead I use ::send with MSG_NOSIGNAL, so the call returns -1 with EPIPE and falls into the existing error path. send only works on sockets, though, and the outbox may also drain a pipe or terminal. So the Outbox needs to know which kind of descriptor it serves.

I'll give Outbox an explicit constructor taking a bool and store it as socket_. Every place that creates an Outbox then has to pass the right value, and those call sites still need checking. A test should close the reading end of a socketpair, queue an answer and flush. It should confirm the process survives and that the EPIPE is handled like other write errors. It should also confirm a non-socket fd still flushes through write.